When two recordings are joined and the second one's time stamps carry straight on from the first, with no gap, the importer does not treat the join as clean. It is also unclear whether this holds for the same case across the 2^33 wrap. Such joins should stay silent: report no loss and keep every picture of both recordings. This is how a camera's clock can behave when it simply keeps running between files.

Today a video PES counts as another recording's start only through VideoJoins. That needs the PES to follow program tables and to begin a coded sequence, and ContinueReportedTimes asks it only where the time stamps step. When the stamps go on seamlessly there is no step, so the start is never recognised. The sound can still have a small step of its own at the join, from sound that ended early or began late. It is probably counted as lost and reported. To tell a real new recording from ordinary continuity, I want the demuxer to report a second start mark as well as the tables mark: whether the first packet's continuity counter breaks from the PES before. Start marks then come through their own accessor, separate from the damage bits, and the store keeps videoStartMarks in place of videoAfterTables.

In ContinueReportedTimes, video that starts after tables, at a counter break and with no step, becomes a pending join with zero move. Sound whose step lands near that pending join gets its loss taken back. SoundJoins must then refuse zero-move joins so they don't merge with the stepping path. The test adds a seamless join and its wrapped counterpart, and expects silence and every picture of both recordings.